When the program is installed under a prefix the user owns, for example with `--prefix ~/.local`, its bin folder is writable. The program therefore saves its language and algorithm choices there, as if it were a portable copy. That leaves a stray `sha.lng` in a shared bin directory, and later installs or uninstalls never manage it.

An installed copy should behave like one in a read-only folder. Its choices belong in the per-user configuration folder. A file that an earlier version left beside the executable should still be read until the configuration folder has its own.

The rule for the language file is one place at a time. If the folder holding the executable can be written, `sha.lng` is read from and saved beside the executable. Otherwise it is saved in the configuration folder, and the executable folder's own file is read only while the configuration folder has none. The `OnePlaceAtATime` table covers this with one flag for writability and one for whether a configuration folder exists. The start-up test `InstalledProgramKeepsItsChoicesInTheConfigFolder` only points `exeFolder` at a missing folder, which stands in for a read-only install.

The trouble is that writability is the only signal. A copy installed into `~/.local` has a writable `bin`, so it is taken for a portable copy and writes its choices into `~/.local/bin`. Under that rule, a file an earlier version dropped there also keeps winning over the configuration folder. Writability cannot tell these two cases apart. I need a positive sign that the executable sits in `PREFIX/bin` of an installed copy.

The sign I want is one the install itself leaves behind. I check for `share/applications/tolvek.desktop` in the folder above the executable's. A portable unpacked copy does not have that layout, and an installed one does whether or not the prefix is writable. I prefer this to comparing against a fixed list of prefixes such as `/usr` or `~/.local`, because a custom prefix would escape that list. I also prefer it to a marker file of our own, which would need a new install step. Once a copy is known to be installed, it takes exactly the read-only path. There is no third behaviour, so the read fallback for an old file beside the executable comes along with no extra logic.

The edge cases follow from reusing that path. An installed copy with files in both places reads the configuration one and saves there, leaving the old file beside the executable untouched. With only the old file, it reads that file and the first save goes to the configuration folder, which takes over from then on. With no configuration folder and nothing beside the executable, nothing is read and nothing is written. The program must not fall back to the writable bin, because that is the very thing being fixed. A writable portable copy keeps its current behaviour.

In the table, I add an `installed` field to `Case` and fill it in for every existing row. I also add three installed rows that are writable, since that is the interesting combination. Each iteration has to clear and optionally recreate the `share` tree under the test root, or one case's desktop file leaks into the next. The comment above the test needs updating so that "can be written" also says "and is not an installed copy's bin folder".

The start-up test should run the whole cycle for both kinds of install: the missing folder and a writable `prefix/bin` with the desktop entry beside it. For each, it removes any earlier configuration file and selects algorithm 3 before start-up. It then chooses 8 and closes, and expects `ENGLISH\r\n8\r\n` in the configuration folder. It also asserts that no `sha.lng` appeared beside the executable, which is the regression this change exists to catch. Finally, a fresh start-up should restore position 8.